Firmware upload takes longer than the line requires. After each acknowledged record, the next one only goes out once the progress dialog and log have been updated, so every record pays for the UI on top of its own time on the line. Also, if the port keeps receiving text before the upload starts, the upload may never begin. The upload should start promptly and let the progress display overlap with the line time. Cancel must still end the exchange cleanly, and cancelling just before the last record must still keep the firmware from being written.

Today `Run` starts by draining the port in a loop, `while (!m_serial.ReadAvailable().empty())`. A terminal that never goes quiet keeps that loop spinning, so the upload never starts. After that it handles one record at a time. It sends the record, stamps the time, and reads the reply (reading before it waits). It logs the reply and checks `Acknowledges`, then calls `callbacks.progress`, and only after that does the next record go out. Whatever the progress callback does, whether repainting the dialog or flushing the log, lies on the critical path of every record. The last record is sent without awaiting a reply because the end text answers it.

I fix the start by making it a single `ReadAvailable`. If a chattering terminal leaves text behind, that text meets the first record as its reply and is refused, which is an acceptable outcome, and it beats hanging. For the per-record cost I reorder the loop. Once a reply is logged and acknowledged, the next record is sent first and progress is called afterwards, so the UI work overlaps with that record's time on the line. Putting the UI on a separate thread is the alternative, but that is much heavier. The reorder keeps everything on one thread and only needs the callback contract documented. To avoid duplicating the send bookkeeping (`m_bytesSent`, `m_recordsSent`, `m_sentAt`, clearing `m_reply`), I pull it into `SendRecord`. The reply wait goes into `AwaitReply`, which now waits before it reads, since a reply can't be there the instant a record leaves. That saves one read per record.

The last record is the exception. After it the boot loader writes the firmware, so a cancel at the final progress call must still be able to hold it back. For the step where `number + 1 == count` I keep the old order: progress first, then send. Cancel changes too. When a record is already on the line, sending the exit text right away would break the rule that each line waits for the answer to the one before. So `Cancel` first awaits that record's reply and logs it if one comes. Then it sends the exit line whether the reply came or not. With no records at all, `Run` goes straight to `WaitForEndText`, as the old loop effectively did.

Because progress now runs with a record outstanding, "records sent" no longer equals "records acknowledged" during progress. I add `m_recordsAcknowledged` and a `RecordsAcknowledged()` accessor so callers can tell the two apart, and I update the header comments on `progress` and `log`. `log` now runs before the next record goes out, so it must be quick.

That affects the upload view. Its `Log` currently may flush on a timer, which would now sit on the critical path. I move the periodic flush into `Progress`, which runs while the line is busy. `Log` then only buffers acknowledgements, or flushes and appends a non-"O" reply at once. The dialog's time fields count whole seconds, so I raise `kUploadDialogRefreshMs` from 250 to 500 ms.

Tests need attention. The simulator test that injects a hang-up or flood from `progress` would now fire after the second record has already gone out. I move the injection into `log`, which still runs before the next send, and factor the connect-and-wait-for-`kWaitingData` step into a helper. A new test should check several things: at every progress call but the last, the simulator already holds the next record; a cancel there waits for that record's reply before the exit line goes out; and a cancel at the last call keeps the last record from the boot loader.